The audio reader's source does not follow the project's formatting style. Several statements run past the column limit: the "has no sound" failure in `open`, the plane-pointer array and the FIFO-write check in `drainResampler`, and the decoder-flush error check in `decodeMore`. The destructor's body sits on the same line as its signature. The start-time ternary is wrapped in a different way from the rest of the code. I want the file brought into line with the shared style so that the formatter leaves it untouched and later changes produce clean, readable diffs. Its behaviour must not change at all.

Right now the file compiles and behaves correctly, but its layout drifts from the rest of the code. `AudioReader::~AudioReader` has its one-statement body on the signature line. Some single statements are longer than the column limit:
- the `fail(mediaFailure(... " has no sound", AVERROR_STREAM_NOT_FOUND))` return
- the `planes[2]` initializer holding two `reinterpret_cast`s
- the `av_audio_fifo_write(...) < got` guard
- the `avcodec_send_packet(decoder_.get(), nullptr)` error check

The `start` computation in `decodeMore` hangs its ternary under the `=` sign instead of breaking after it.

None of this is a logic problem. It shows up because the formatter rewrites these spots whenever someone touches the file, which mixes noise into real edits. The same style pass probably covers the video reader, the compositor helpers and the shared decoder-opening code, since they have the same kinds of over-long `fail(...)` calls and one-line bodies.

I will let the formatter's rules decide the layout rather than hand-tune each line. Wrapping by hand would only drift again. The rules appear to call for three things:
- function bodies always on their own lines, never on the signature line
- breaking after the opening parenthesis of `fail(` when the argument does not fit
- breaking after `=` for a long ternary, with its arms indented beneath

Applying that across the file keeps it consistent with its siblings.

The main risk is changing meaning while moving text around. Two spots need a check:
- The braceless `if` guards in `drainResampler` and the demuxer-done branch now put the `return fail(...)` on the following line. They are still single statements, so the control flow is identical, but I will make sure nothing else is slipped in after them.
- In the `start` expression, the parentheses around `static_cast<double>(pts) * av_q2d(st.time_base) - originSeconds_` must still enclose the subtraction before the multiply by `kSampleRate`. The `fedEnd_` fallback for `AV_NOPTS_VALUE` must stay the first arm of the ternary.

The error strings must stay byte-for-byte the same: "has no sound", "Cannot convert the sound" and "Cannot decode the sound".

No new test is needed, because behaviour is unchanged. The existing audio decoding tests should pass as they are. What matters is that running the formatter over this file, and over the others in the pass, afterwards produces no further changes. A dry-run format check on these sources probably should be part of verifying the change.